When logging can't start, the alert always says the file may be write-protected or that permissions are lacking. That is often wrong, for example when the folder doesn't exist, and it sends people looking in the wrong place. The alert should name the folder and give the system's actual reason.

Today startLoggingTo calls m_capture->startLoggingToFile(path) and only learns true or false. On false it shows a fixed guess about write protection and permissions, whatever the real error was. The capture already knows why it failed, so I'll have startLoggingToFile fill a failure string through an out-parameter. That matches how watchInterfaceNamed and showControllerWithInterface hand back their reasons. The capture side still needs a look to make sure the string carries the system's text, such as "No such file or directory".

The alert title stays "Logging could not be started to the file %1" with the file name. The informative text becomes "Cannot log in the folder %1: %2", using QFileInfo::absolutePath and the failure, and the text format stays plain. I'll declare the failure string in the if's init-statement so it stays local. The StreamWindowTest case needs updating: it should check that the informative text starts with "Cannot log in the folder /" and ends with "/missing-folder: No such file or directory", instead of comparing against the old fixed sentence.